A text edit box given a forced text does not show that text in the frame of the load. Its text field still holds the old value for one more frame, so an owner that reads it right after forcing sees stale text. The box should show the forced text in its own frame, and loading must not count as an Enter. Other widget behaviour also needs to be pinned by tests. Drawing a widget in a pass that is not its own must leave its whole record untouched. Vertical sliders must follow the pointer in both orientations. Each widget's alloc must return a zero-filled record.

In `Velkor_TextEditBox_draw` the box copies text out of the behaviour state after each frame. It uses `lastOutputText` when the frame confirmed the text and `outputText` otherwise. The behaviour hands out a confirmed text one frame late, and a loaded text is handed out one frame late as well. So when an owner sets `forcedText` and `force`, `box->text` still shows the previous text in that frame and only catches up in the next. For a confirmation the old code already worked around the lag by taking `lastOutputText`. A load never took that branch.

The fix belongs in the draw function: always copy `lastOutputText`, because in both cases the text the behaviour will hand out next is already known. I would rather not add a load-only branch next to the confirmed one. The behaviour treats a load and a confirmation the same way, so one rule is simpler to trust. `enter` keeps coming only from `confirmed`, so a load does not look like an Enter to the owner.

The test for this draws once, then forces "0x0280" and draws again. Right after that draw it expects `box_.text` to be "0x0280" and the enter counter to still be zero. After clearing `force` and drawing once more, the text must stay "0x0280". The third draw matters: it catches a version that shows the forced text once and then falls back to the old output.

The existing test that draws each widget in a pass other than its own checks that nothing is drawn, but of the record it only checks, through `kept`, the few outputs each case marks. A draw in the wrong pass could still write into other fields, such as behaviour state, focus data or cached geometry, and the test would not see it. Each case should also carry a pointer to its record and the record's size. The loop would copy the record into a static buffer before the frame and compare it byte for byte with `memcmp` afterwards. The buffer is static and fairly large (1 << 17) so it does not sit on the stack, and an `ASSERT_LE` on the size stops a future large record from overflowing it. Byte comparison also covers padding. That works here because the records are statics that are initialised, then set field by field, and a draw that only writes the same values back still passes. The same record and size pair needs adding to the cases in the other test file that follows this pattern (ComboBox, ScrollList_generic, ScrollBar and the rest), so both sets check the same thing.

For vertical sliders I want a drag test for each orientation. The slider is 50 by 200, drawn at (100, 100), and the thumb's centre travels from y 107 to 293, which is 186 units. The test presses at the thumb, drags, and reads `value` within 0.01. For `kVelkorSliderBottomToTop`, the halfway point must give 50 and a quarter of the travel from 107 must give 25. For `kVelkorSliderTopToBottom`, the same quarter point must give 75. Dragging well past the track, to y 400, must clamp to 0, which covers the bound. Each case re-inits the slider and releases the pointer at the end, so no press carries over to the next case.

Finally, the byte comparisons and the init code both assume that records from alloc start out zeroed. A small template helper allocs a record, checks that every byte is zero, and frees it. I will run it over the text, cursor, slider, thumb, scale, gauge and graduation records. It returns false on a null alloc, so that also fails the test.